At startup, the settings the user saved as the default (with no program open) are not put into force. The user starts with something else until a program loads. Also, when the preferences file cannot be written (for example, it is a symbolic link), the only trace is a log line. The user should see that their preferences were not saved.

In viewDidLoad, the code enforces the input mode policy, initializes the emulator and applies the SID preferences, then updates the layout. Nothing here loads the default config that saveProgramConfiguration writes under kDefaultConfigName. So "saved as the default" only matters once a later program lookup falls back to it, not at start. I will call applyUsersDefaultSettings right after initializeEmulator. It loads the default config, if there is one, and applies its joystick port, video mode and port mapping. It keeps the autofire and fire 2 values the preferences already hold.

The SID block reads preferences through preferences_ and applies them through bridge_. The preferences are written earlier in viewDidLoad, and those writes are where a refused file would surface. FilePreferences now records why a write failed, and writeRefusal returns that text. After the SID block I check it and, if it is not empty, show "Preferences not saved: …" with setTransientMessage, the same way the CFG save failures are reported. A test should pin the refusal text for a linked preferences file, and check that the file the link names stays unchanged.